When the exchange books a fill or a cancel into a plain Positions account, it currently goes through Python attribute lookups and method calls for `add_trade_record` and `set_positions` on every trade. That overhead slows replay. Booking into a plain Positions should skip those calls. Subclasses that override these methods must still have their overrides honoured.

Right now the matcher's `book_trade` and `fill_order` call `account.attr("add_trade_record")` with keyword arguments and `account.attr("set_positions")` every time. The Positions module already gives the matcher a direct C API, including `is_positions`, `set_account_tick` and `expiry_due`, so I can extend that table. This header gets two declarations, `direct_add_trade_record` and `direct_set_positions`. They return 0, or -1 with an error set. In the book file they wrap the existing internal `add_trade_record` and `set_positions` in `guarded_status`. That way the logic stays in one place and no second copy exists.

Adding fields to `QuotesApi` changes its layout, so `kApiVersion` has to go from 3 to 4. The matcher takes the direct path only when `is_positions` is true, meaning an exact Positions and not a subclass. Otherwise it keeps the method call, so subclass overrides still run. The status string must be passed as a PyObject. For that I'd use interned `k().deal` and `k().cancel` instead of `const char*`.

Tests should check three things: fills and cancels into a plain Positions record the same trades and positions as before; a subclass override is still invoked; and an exception raised inside booking still propagates.